The chat picture's tallest height is fixed at one built-in value, so a renderer cannot be given a different cap. That makes it hard, for example, to exercise the failure path when a very tall surface cannot be created. The cap should be adjustable per renderer. Existing behaviour and callers should stay unchanged by default.

Today ChatPictureHeight clamps the end y of the records between GetMetric(3) and kMaxChatHeight. The renderer also uses kMaxChatHeight to stop drawing records and to cap the measured end y. I want the upper bound passed in as a limit. The layout helper gets a parameter that defaults to kMaxChatHeight, so existing callers and tests keep their results. The renderer gets its own limit, defaulting to kMaxChatHeight, and uses it in the draw loop, the measure-only output and the picture-height call.

One edge case needs care. std::clamp needs the low bound to be no greater than the high bound. A limit below GetMetric(3) would otherwise be undefined, so I take the high bound as the larger of limit and GetMetric(3). A too-small limit then gives the minimum height. The header comment states the minimum as 1881, so GetMetric(3) is probably 1881. Tests should pin ChatPictureHeight(100000, 50000) to 50000 and ChatPictureHeight(100000, 10) to 1881.